Two calmpick test fixtures each repeat the same SetUp/TearDown code that switches the working directory into a temporary directory and switches it back afterwards. Put this in one place in the test helpers so each fixture only needs to declare it, with the same behaviour.

Today CalmpickRun saves std::filesystem::current_path() into previous_ in SetUp, changes into dir_.path(), and restores previous_ in TearDown. CalmpickThenRatiospec does the same against its own dir. Calmpick writes its window-count file into the working directory, so both fixtures need this, and the logic is copied in each. I will add a small RAII class next to TempDir in the shared test header. Its constructor records the current path and changes into the given one, and its destructor changes back. Copying gets deleted so the restore can't run twice.

Each fixture then holds it as a member declared after the TempDir. Members are built in declaration order, so the directory exists before we change into it. They are destroyed in reverse, so we leave the directory before TempDir cleans it up. That ordering is the edge case to keep right. The existing tests should keep passing unchanged and finding win.txt where they read it.